Each relay to the agent gets its time budget counted from the moment its HTTP exchange begins, not from when the browser's message arrived. Once relays have to wait their turn under a cap on how many run at once, a message could sit in line and then still get a full budget, so the browser waits far longer than the stated limit. The limit should count from the message's arrival. A message whose time runs out before it is ever sent should get the same timed-out answer as one that times out mid-exchange.

Today `HttpSession` exposes `budget()` and `exchange(request)`. The header comment promises that each exchange ends within the budget counted from its start. That is fine while every relay starts the moment it arrives. But I want to bound the relays in flight so descriptors and memory stay limited, and then a queued message would quietly gain whatever time it spent queued. I could pass the caller a remaining duration, but that drifts with every hop and cannot be compared across waiting entries. A fixed time point is simpler. So the session keeps its budget private, offers `deadlineFor(arrival)`, and takes an absolute `Clock::time_point` in `exchange`.

The queue also needs to answer expired entries without a session exchange. For that the session has to produce the same outcome a deadline would, so it gets `timedOut()`, the "timed out after N seconds" outcome. The relay judges that outcome like any other. `AgentRelay::send` must now take the arrival time and pick the session by budget kind in one place. While I am in the relay, I will move the body into the HTTP request instead of copying it.

One subtlety is in `Connection`. Its timer is armed only when no wait is pending, on the claim that deadlines on one connection only grow. With arrival-based deadlines that mostly holds, since exchanges start in arrival order, but not always. So I will remember what the timer was armed for and re-arm when a new deadline is earlier. Response reading also moves to its own reader with its own limits, so the size constants leave this header and the comment defers to it.

Tests should pin down three things. An exchange started late still ends at arrival plus budget. An entry that expires while queued gets the timed-out reply and is never sent. An earlier deadline on a reused connection still fires on time.